The test sources still include project headers by bare name, such as "KoLib.h", and so depend on the build putting every source directory on the include path. The include path is moving to the project root, so these includes have to name the header's location relative to the root. This file's include needs fixing, along with the sibling test files. While the tests are being touched, they should also match the project's formatter style so that later formatting runs leave them unchanged. The tests' behaviour must not change in any way.

The test file starts by including "KoLib.h" by bare name. That only resolves while the directory holding it is on the include path. Once the include root becomes the project root, the header has to be reached as "Ctrls/KoLib.h". The sibling tests have the same problem, with KoXmlLib.h under Ctrls and AppLib.h under Src/refdata. A support header, InterazioneTest.h, now sits under tests/support. So I am rewriting the includes across the set, not only here. One local helper, "Supporto.h", keeps its bare name in one of the other files. That probably works because includes in quotes look in the including file's own directory first, but I should confirm it.

I could instead add Ctrls to the include directories again and leave the source alone. I'd rather not, because that brings back the ambiguity the move is meant to remove. With a path relative to the root, it is clear where each header comes from.

Since I am editing these files anyway, I also want them to come out of the formatter unchanged. The table of filename cases is re-packed into aligned columns, and the one-line range-for loops get their EXPECT_EQ on its own line. The closing namespace comment gets the spacing the formatter wants. The entries must stay the same. In the EstraiNomeSenzaExt table, "/a.b/Nota" keeps "/a.b/Nota" and "Nota." maps to "Nota". The IsFileNameValid cases keep their booleans, for example "CON" false and "CONx" true, "AUX" true, "" true, and "a\tb" false. Re-packing the columns makes it easy to drop or swap a pair without noticing, so I will count the entries before and after.

No new assertions are needed. The check is that every target still builds with the new include root and that the test cases and outcomes do not change. The formatter should also report no further edits on these files.